When automation loads the first factory program into a partition, it always sends the load command, even on a machine where that program is missing or cannot run. This produces a pointless load attempt and a logged failure. The load should be skipped cleanly and report that the program was not found.

cDSPunit already has a private check, mProgramCanRun. It finds the partition group for the current group id and speed, returns false if the position is beyond the group's machine count, and otherwise checks the machine type and the stored program. Only mRestorePartition uses it, to fall back to kFallbackFamily/kFallbackNumber. cAutomationCoreLink::LoadFirstFactoryProgram has no access to it, so it builds a cLoadProgramCommand and finds out only from the failed load. I could copy the group and machine lookup into the link, but two copies would drift apart. Instead I'm making the existing check public as ProgramCanRun, moving its explanatory comment onto the declaration, and renaming the one call in restore.

In the link, I first look up the unit with FindUnit. A null unit returns ERRVAL_NO_PARTITION, and an unrunnable program returns ERRVAL_NOT_FOUND, both before any event is created. Tests should cover three things: an unknown unit, a partition position past machineCount, and a missing factory program. In each case the result should be an error code, with no load command sent and nothing logged. The normal path should still load.